When the user picks a larger font, two telephony dialogs clip what they show. In the modems dialog, a long modem name followed by the state of its port is cut off in the list. In the dial-location dialog, the sample-number box and the "Number dialled" box are too narrow for the longest message they can show, "(not a number that can be dialled)". These dialogs should grow with the font so the text is shown whole at small and large sizes. The list should not become wider than the screen allows, and anything longer still should scroll.

Today the ModemsDialog list is sized by the layout alone. refresh() fills lstModems with one line per modem, sets tooltips and picks the current row, but nothing makes the list as wide as its longest line. With a long name such as a voice/fax modem plus its port state, the text is clipped, and a larger font makes it worse. In DialLocationDialog, txtSample and txtSampleResult are plain QLineEdits with default size hints. The read-only result box can show "(not a number that can be dialled)", and at bigger fonts that sentence does not fit.

For the line edits I'll add a small helper, fitWidth, that sets a minimum width from the text measured in the box's own fontMetrics. Rather than guess a frame size, I'll ask the style through sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame and margins follow the platform style. I'll add about 6 pixels to the content width for QLineEdit's 2 pixels of padding on each side and its caret. A fixed minimum in characters would ignore the style, and a hard-coded pixel width would not follow the font.

For the list I'll measure every item's text in refresh(), since that is where the list is rebuilt. To the widest line I add the frame on both sides, the vertical scrollbar's size hint and a little item padding. I then clamp the result between 120 and the screen's available width minus 200, which leaves room for the buttons beside the list. If screen() returns null I fall back to 800. A line longer than the clamp still scrolls, which is acceptable. With no modems, the floor of 120 keeps the list usable.

Tests should run both dialogs at several point sizes, 9, 12 and 16. For ModemsDialog, the list viewport should be at least as wide as a long item's text. For DialLocationDialog, typing a non-number into the sample box should show the "not a number" message, and a layout check should then find no clipped or overlapping widgets.